The product's uninstaller works without any window. Users start it from the Windows list of installed programs, so they never see anything it says. It removes everything without asking first. When the product is not installed, the only report is a line on stderr and a failing status. When some files cannot be deleted it still ends with status 0, so a partial removal looks complete.

The uninstaller should ask before it removes anything. It should tell the user in a message box, in Spanish like the setup, whether the product was removed, is not installed, or could not be fully removed. In the last case it should list the files that remain.

Today the file is a console program. `main` joins the arguments into the product name, because the UninstallString is not quoted and the name holds blanks. It calls `Machine()` and then `Uninstall`. `Uninstall` throws if the name is empty or the Uninstall key is missing. It then walks the `Files`, `Files1`, … lists, skipping paths that `StillShared` keeps. For each file it cannot delete it prints to stderr and carries on. It prunes the emptied folders, deletes the key and returns 0. Any `Exception` becomes a stderr line and status 1. Nobody who launches this from Windows sees those lines. Undeletable files do not change the exit status, so even a script reading the status gets 0 for a partial removal.

I want the uninstaller to behave like the setup: a question first and a message at the end. The setup already has `SetupRoutines::ShowMessageBox` and `ConfirmContinue` in the calculator's routines, so I reuse those rather than writing new dialogs. That means the program needs the UI layer: `Application->Initialize()` before anything is shown, and the forms and services headers.

I split the work into three parts.

The first is a plain `Installed` check that can run before asking anything.

The second is `RemoveProduct`, the removal itself. Instead of printing, it collects the paths it failed to delete and returns them.

The third is a pair of entry points declared in a new header. `StartUninstaller` maps paths through the machine, initialises the application and builds the product name. `RunUninstaller` does the talking. I keep these separate from `main` on purpose. The tests stage a session build of the uninstaller that has someone at it to answer its questions, the same way the setup's session program works. That build probably needs to link the same code with its own `main`, so `main` moves to a thin file of its own.

Exit statuses stay meaningful for scripts and tests:
- 1 when the product is not installed, when removal throws, or when files are left. Each of these also shows an error box.
- 2 when the user declines the confirmation, so that case is distinct from a failure.
- 0 only after a complete removal, followed by an information box.

Because the installed check now happens before removal, `RemoveProduct` no longer throws for a missing key itself. The empty-name case is still covered by `Installed`.

Edge cases need thought. An empty product name, from a bare launch, must give the "not installed" box rather than opening the Uninstall root. A user who cancels must leave every file and the key exactly as they were. The list of leftover files can be long. I join the paths one per line and end with a hint that the user can delete them by hand. An exception during removal still needs catching around `RemoveProduct` only, so the user sees the product name and the reason.

Other places have to move with this. The build needs the header and the new `main`, plus a session variant of the uninstaller. The end-to-end test has to stage that variant in place of the plain uninstaller, both in the staged product and in the `SessionTree` used by tools/run. The session program benefits from picturing the whole screen on a real display before it presses Finish, so a reviewer can see the windows as the user would.

A test should pin down that an installed product, once confirmed, loses its files, its emptied folders and its Uninstall key, and that the uninstaller exits 0. Declining the question should leave everything in place with status 2. An unknown product name should exit 1 without touching anything. The staged uninstaller must also match the bytes recorded in the installed folder.